The movie-reading code (opening a movie, querying frames, seeking, properties such as the frame position, and picking the frames for the views) currently lives inside the app layer and its namespace. Benchmarks and other non-UI code have to reach into the app for it, and the view-frame spreading and composing helpers are tangled in there as well. The movie code, and separately the compose helpers, should become their own libraries with their own namespaces. The player tests should keep checking exactly the same behaviour against the relocated API.

Today the player tests read the capture position through player.capture->property(app::kPosFrames). They check it in four places: after stepping past the end it stays on frame 19, playing rewinds it to 0, and after make> and make< it stands at 17 and 2. Those values describe what the player does, and they should not move. Only the qualification of the property constant has to change, because kPosFrames now belongs to the movie namespace rather than to app.

I am splitting the library, not just renaming things. The capture, frame conversion and view helpers go under movie/. spreadViewFrames, truncToInt64 and the view limits go under compose/. The app commands then qualify movie::kPosFrames, movie::takeViewFrames, movie::viewColumn, compose::kMinViews and compose::kMaxViews explicitly. The other option would be namespace aliases or using-declarations inside app so that app::kPosFrames keeps compiling. That would hide the dependency and leave the tests pinned to the old layout. Writing movie::kPosFrames in the tests shows where the constant now lives.

Besides the tests, the benchmarks' includes and their MovieCapture, MovieFrame and convertFrameToImage calls need the new namespace. The commands file needs the new includes as well. The build rules probably need new library targets and dependency edges too, so I will check those. The tests need no new assertions; they should still pass unchanged apart from the qualification. That shows the move kept the position bookkeeping of step, play and make intact, including the edge at the last frame and the rewind to 0.